Adding a form field to a page goes through a widget-creation helper declared alongside the core widget code. That helper should move into the signature layer, and picture and PDF-page appearances should work on annotations that don't yet carry a usable /P page reference. Then new signature widgets can get their appearance while they are being created.

Right now vq_page_add_field calls pdf_create_widget, which this internal header declares next to pdf_delete_widget. Its comment says it creates a widget of an engine field type with an optional seal record, links it into the page and the form, and removes it again on failure. Signature-specific setup belongs with the signature code, so creation becomes vq_sig_create_widget, declared in vq-signature.h, and the field code includes that header. I drop the old declaration here and leave a note that creation now lives elsewhere. pdf_delete_widget stays as it is.

The appearance builders found the page only through the annotation's /P, via annot_page_obj. A widget in the middle of being created may not have a /P that resolves yet. So vq_image_appearance and vq_pdf_page_appearance now take an explicit page object and fall back to /P when it is NULL. set_appearance passes the page from pdf_annot_page, or NULL when there is none.

Tests should cover:
- adding a signature field with addinfo,
- a creation failure leaving no stray widget behind,
- image and PDF-page appearances keeping the displayed top-left corner on a rotated page.